Many source files each define their own copy of the same completion token, an as_tuple wrapper around use_awaitable, and each includes the experimental asio header for it. We want one shared definition that every async file uses, so the token and its dependency on an experimental header live in one place.

This file, like several others in the service, ipc, secure and web code, declares a file-local constexpr kAsTuple built from asio::experimental::as_tuple(asio::use_awaitable). It also includes asio/experimental/as_tuple.hpp only for that purpose. The definitions are identical, so any change to how we turn completion results into tuples (for example moving off the experimental namespace in a later asio) has to be repeated in every file, and one file could drift from the rest.

I am adding a small header under core/async, next to race.h and spawn.h, that defines kAsTuple in the async namespace. Each file then includes it and brings the name in with a using-declaration in its anonymous namespace. That way the existing call sites stay as they are. The experimental include comes out of every file that used it only for this token. Files that also use awaitable_operators keep that include. The token's type and behaviour stay the same, so the existing tests for these sessions and sockets should still pass. A build of every converted file is the check that matters.